We need a way to tell whether a piece of SQL only reads data, without running it and without any risk of it writing. Today the connection can only prepare statements the normal way, where a write gate decides case by case. Callers that must accept nothing but a single pure read (a select, possibly recursive, calling functions) should get no statement back when the text does anything else or holds more than one statement.

Right now `writeGate` is the authorizer for the connection. It lets everything through when there is no `m_check` or the check has passed. Otherwise it looks at the action to decide whether it writes. `prepare` compiles the text with `sqlite3_prepare_v2`, throws if the statement is empty, and throws an `AppError` when non-whitespace characters follow the first statement. I want a stricter mode. While it is on, the authorizer allows only `SQLITE_SELECT`, `SQLITE_READ`, `SQLITE_FUNCTION` and `SQLITE_RECURSIVE` and denies everything else, before the write-check logic runs at all. I'll add a mutable `m_readingOnly` flag, set through a const `refuseAllButReading`, so the flag lives only around the prepare call. A new `prepareReading` turns it on, prepares, and turns it off again immediately. If I tried to classify statements with the existing gate instead, a passed check would let writes through, so that gate isn't suitable.

For results: a denied prepare comes back as `SQLITE_AUTH` (masked with 0xff), and that becomes an empty `Statement`, not an error. Other failures still throw `conn.error(rc, Activity::Read, source)`. Empty SQL still throws. Trailing text other than spaces, tabs, carriage returns, newlines and semicolons also yields an empty statement, not an exception. Tests should show that a plain or recursive select is returned. They should also show that insert, update, pragma and multi-statement text come back empty. Finally, they should show that ordinary `prepare` behaves as before once the flag is cleared. The header also needs the flag, the setter and the declaration.